On the printed and saved worksheets, long filled-in values such as a party's full name, the court or the case number run past the box drawn for them and over the neighbouring text. Comments too long for their box are simply cut off. Every bound value should stay inside its box, getting smaller, wrapping onto a second line or being cut short as a last resort. Comments that do not fit should carry on to numbered continuation pages for both Worksheet A and Worksheet B, so nothing the user typed is lost.

Today the well-formedness test reads each layout script, requires more than 100 lines, counts page breaks against an expected page count, and for text tokens checks the font size (6 to 14), the bold flag and the alignment. Bound texts (11 tokens, with "d" at index 9) must have an empty literal. Nothing requires them to say how wide their box is, so the interpreter has no width to fit them into, and that is why long values spill over. The other tests are probably changing too: they check that bound text shrinks, wraps or is elided, that comments continue on numbered pages, and that a script page fits the paper.

I am making the scripts carry this data, so the test has to enforce it. Token 3 must be a number of zero or more, and is probably the box width. Token 7 must be empty or "2", probably the number of lines allowed. For a bound text, a width above zero and the field being "comments" must be exclusive. Every other bound field gets a real box. The comments field keeps a width of zero because the interpreter lays it out itself and carries the overflow to later pages. A lookup table of widths in the interpreter would also work, but keeping the width next to the coordinates in the script keeps each layout self-contained.

The continuation pages need their own scripts for sole and shared custody. They join the data rows with a page count of 2, since a continuation page starts a page of its own. These scripts are short, so the lower bound on the line count drops from more than 100 to more than 10. It still catches an empty or truncated read.